The semicolon-separated record reader mishandles a file that ends in a bare carriage return. A final CR should end the last line the same way CRLF does, so "2;b\r" gives a normal record. A lone CR at the very end should count as a blank line and give no record. Both cases need to be handled and locked in by tests.

The cases in kFileCases already set the CR rules for the middle of the file. A lone CR inside a field is text, so "1;a\rb;c" keeps the CR in place. A CR right before CR LF also stays as text. What none of the cases covers is a CR with nothing after it. Under the current rule it probably ends up as text, so the last record would have "b\r" in its second field, or a line holding only "\r" would turn into a record of its own. Files cut off partway through a CRLF, or written by tools that use bare CR, would then carry stray bytes in their last record.

My plan is to treat a CR at end of input as the end of the line, the same as CRLF. I won't make every lone CR a line break, because that would break the existing "lone CR is text" case. I am adding two cases. In the first, "1;a\r\n2;b\r" gives two records with clean fields. In the second, "1;a\n\r" gives only the first record, which fixes the behaviour when a blank line is made of just a CR. The line splitter needs a look, so that it checks for end of input after a CR instead of only checking for the LF that follows.